Several source files in the app layer each define their own private copies of the same small helpers. These include the QString/std::string conversions and, in some dialogs, little factories that build named line edits, browse buttons, push buttons and check boxes. The copies have already drifted apart. One checkBox takes a "checked" argument and another does not. Any fix or change in behaviour has to be made in several places. The same small helpers should be defined once and shared by every app source that uses them, with no visible change to the program.

Today the platform window's main source starts with two anonymous helpers. utf8 calls QString::toStdString, and qt calls QString::fromStdString. The file uses them throughout. It builds the settings, access and bookmark paths from WritableFile and ProgramDir. It opens TIniFile on the settings and access files. It reads the StartUp and HTMLViewer1 sections and writes margins, header and footer back. It reads and writes the Directory button entries, and it hands a target to StartProgram or LoadHTMLFile. The viewer-side source of the same class, the helpers dialog and the search page each carry an identical utf8/qt pair. The helpers dialog also has lineEdit, browseButton, pushButton and checkBox factories. The search page has its own checkBox, which also sets the checked state.

There is nothing wrong with the behaviour. The problem is duplication: four copies of a one-line conversion, and widget factories that are near copies with different signatures. A change to how strings cross the Qt/std boundary would have to be made in every file, and it would be easy to miss one.

I plan to put these in one shared header under app, with ToQString and ToUtf8 for the conversions and names like NamedLineEdit, NamedBrowseButton and NamedCheckBox for the widgets. Each file then includes it and drops its local copies. I could also move the helpers into util next to TIniFile. But they depend on Qt and exist only for the app's widgets, so app is the better place. I am giving them distinct, prefixed names instead of keeping utf8 and qt. Names that short would be risky in a shared header: they could collide with a local variable or with a lambda in some other source. They also read poorly once they are no longer local to a file.

In this file the change is mechanical. Every utf8 becomes ToUtf8 and every qt becomes ToQString, with the same arguments and the same order of calls. That covers the INI defaults passed in as the current value, the margins written through marginText, and the InExeDir prefix in dirButtonClicked. marginText, the clamp on IdleSec and the split on comma or double quote all stay as they are. The shared functions must keep the exact semantics of the ones they replace: toStdString and fromStdString, which are UTF-8 in Qt 5 and 6. If they don't, paths or INI values with non-ASCII characters could read or write differently.

Elsewhere, the search page's checkBox sets the checked state, so the shared version has to carry that too. It probably needs an optional checked argument, defaulting to false, so the helpers dialog's calls keep working. Its hint parameter currently has no default there, but the shared one should default it to empty like the helpers dialog's does. The search page's dropDown and boldPixelFont are used only in that file, and I will leave them local. Once the files are updated I need to check that no remaining code refers to the old names. Any object names set through the factories must stay the same, because readAccessFile and SaveOptions look up widgets and actions with findChild by name.

For tests, the shared conversions should round-trip a non-ASCII string. The factories should set objectName, tooltip only when a hint is given, autoDefault false on push buttons, the "..." text on browse buttons and the requested checked state. A settings round trip through SaveOptions and ReadINISettings should give the same INI content as before.